The records window's time filters misbehave in two cases. A start or end time after January 2038 does not restrict the grid or the delete as it should, so records from 2040 cannot be singled out. In the hour repeated when clocks go back, a picked clock time such as 02:00 can mean either pass, depending on what was picked before. Querying 03:00–03:30 and then 02:00–02:30 may list the wrong hour. Picked times should map to a single instant every time: the earlier one in a repeated hour, and the pre-change offset in a skipped hour. Dates past 2038 should be handled whole.

Today ToUnixSeconds takes a UTC value as it is and reads any other value as local clock time. Its comment says nothing about the hour that occurs twice in autumn or the hour skipped in spring. The symptom in the autumn hour is that the result follows earlier picks, so the conversion probably carries state from one call to the next. That state is likely a cached offset or an isdst hint in the platform's local-time resolution. I will give the rule explicitly. A clock time in the repeated hour means the earlier instant. A clock time in the skipped hour is read with the offset in force before the change, so 02:30 on 30 March in Berlin becomes 01:30 UTC and displays as 03:30. The result must not depend on any earlier call.

The post-2038 problem is about width. The time conditions travel as text under StartTime and EndTime. Somewhere along the way they are probably read back with the 32-bit parser, which returns nullopt for anything out of range. A 2040 bound therefore stops restricting anything. NumberText gets a ParseInt64 with the same syntax as ParseInt32. Callers that read Unix seconds need to switch to it. I still need to check every place that reads those keys, including the delete path and the export query.

While in this area I also want to fix where the conditions come from. WriteListChoices writes this window's list choices into the record store's process-wide map and then returns that whole map. The bounds and times in it are whatever the last query in any window left there. I will give the view model a Conditions() method that returns its list choices plus the four bounds and two times as its own last Query normalised them. These are kept in _queried behind a mutex, because Delete and Export read them from worker threads. ApplyBound then returns the normalised text rather than writing into a shared key. WriteListChoices still updates the process-wide map but returns Conditions(). The export dialog's filter source can hold the view model directly, because an export may outlive its window. Writing into the global map and reading it back would keep the cross-window leak, which is why I rejected it.

There are edge cases. 01:59 on 26 October falls just before the repeated hour, and 03:00 falls just after it, which is the second pass plus an hour. Both must come out right whatever preceded them. Times at exactly 02:00 and 02:59 must land on the first pass. The spring cases are 01:59, 02:30 and 03:00; in the spring-forward case, 03:00 maps to 01:00 UTC, which is less than 02:30's result.

The tests need a zone that has these transitions. I will pin Europe/Berlin with a scoped helper so the result does not depend on the machine. One test inserts rows on both sides of 2038, queries 2040-01-01 08:00 to 2040-01-02 08:00 local time, and checks Conditions() for the exact 64-bit seconds. It checks that the grid lists only the record at y2040 plus 3600 and that the delete removes only that record. A second test puts records every ten minutes through both passes of the repeated hour. It calls ToUnixSeconds on each case after priming with three different earlier picks and expects the same answer every time.

Finally, that test reproduces the operator's path. It queries 03:00–03:30, then 02:00–02:30, and expects the grid to list the first pass at 0, 10 and 20 minutes. Elsewhere, a two-window test should show that B's later queries, with new bounds and times, never change the rows A exports or deletes.